When the blank check runs with stderr on a real terminal, the progress line should be redrawn in place and then wiped before the result is printed. The result note must start at the beginning of a clean line, not on top of leftover "查空  100%" text. Today only the piped case is tested: no carriage returns and no percentages. Nothing checks what a person at a terminal actually sees, so this behaviour could break without any test failing. I want that terminal behaviour covered for every probe, on the platforms where it can be exercised.

The existing ProgressComesBeforeTheResultInOrder test captures stderr as ordinary output. It asserts that the text contains neither "\r" nor "%", which pins down the non-terminal path. The terminal branch, where the line is rewritten with carriage returns and cleared afterwards, never runs under the suite. That is because the helpers probably connect the child through pipes, so the program never sees a tty.

I will give the child a real pseudo-terminal. Forcing terminal mode through some switch would test a code path that no user hits. So I open a pty with openpty, fork, and in the child send stdout to /dev/null and stderr to the pty slave. The child then changes into the fixture's home directory and execs the binary with the same --blank-check, --openocd, --scripts and --interface arguments the fixture uses. The parent must close its copy of the slave, or reading the master never reaches end of file. It reads until read returns zero or an error; on Linux the master usually reports an error once the slave side is gone, and the loop stops either way. Then it waits for the child and requires a normal exit with status 0, printing what was seen if that fails. The includes for pty.h, fcntl, wait and unistd, and the test itself, sit behind #ifndef _WIN32. The build probably also needs libutil linked for openpty, which I still need to check.

The test asserts three things. First, the stream contains "\r查空  100%". Second, the note "整片 Flash 为空 (0xFF)" is present. Third, the note is immediately preceded by '\r'. Stepping back over the blanks before that '\r', the first non-blank character must also be a '\r'. The run of blanks must be at least as wide as the byte size of "查空 100%". That bound is in bytes, not display columns, so it is a conservative check that the old line was fully covered. Looking at the character right before the note avoids trouble with the terminal's newline-to-CRLF translation, because the clear sequence ends in a bare '\r' rather than a newline.

The test is parameterised over both probes, so JTAG bitbang and SWD CMSIS-DAP are each checked.